FORMAT with a custom numeric pattern does not handle semicolon-separated sections the way SQL Server does. Patterns like '0.0;(0.0)' or '0.0;(0.0);"zero"' should choose the positive, negative or zero section. The negative section prints the value without its own minus sign. A value that rounds to zero uses the zero section. An empty section falls back to the first. Semicolons inside quoted literals must not split the pattern. Queries ported from SQL Server depend on this behaviour.

Today the custom-pattern path of FORMAT probably treats the whole pattern as one section, or at least does not apply the SQL Server rules. A semicolon is then either emitted as a literal or mishandled, so '0.0;(0.0)' on -5.5 does not give "(5.5)". The cases I care about are these. Two sections mean the second is for negatives, and it is formatted from the absolute value, so no extra minus appears. Three sections add a zero section. The zero check runs on the rounded result, not the raw input: -0.01 under '0.0;(0.0);"z"' yields "z", and 0.004 under '0.00;-0.00;"-"' yields "-". With only two sections, a negative that rounds to zero falls back to the first section and prints "0.0", with no sign. An empty negative section, as in '#,##0.00;;"nil"', reuses the first section with the usual leading minus, giving "-1,234.50". The section splitter must respect quoted literals and escapes, so '0;"a;b"' on -3 prints "a;b".

I plan to split the pattern into sections before the existing digit and literal handling runs. Then I pick a section after rounding to the chosen section's decimal places, and reuse the current single-section formatter, without the sign, for explicit negative sections. Percent scaling still has to apply inside the picked section, so -0.25 with '0%;(0%)' gives "(25%)". It also has to work for money, giving "($42.50)". A literal sign in a section, like '+0;-0;0', must print as written. The test pins all of these in one row.